The checker's findings are hard to act on. They name lines only by export tags, not as the form prints them. A rule's reason for not running exists only in English. The tolerance for whole-yen rounding is a rough per-line count. It does not know that some figures are rounded rather than cut, or that a loss is written as 0, so genuine loss reports get errors. An error gives no hint where the difference might come from. Formatting the most negative amount overflows. Checks are also missing for a balance sheet that lacks lines and for the family-employee list.

Today a rule body returns a plain string. `Rule` treats an empty string as "ran" and stores it as the only reason, so the Japanese output has no reason for a skipped rule. `Add` takes a section and a tag list and nothing readable, which leaves a reader to map `KYUURYOUTINGIN` to a form line. `Equal` compares a sum with a stated figure and asks `ForDifference` for a severity: anything whose absolute difference is smaller than the number of lines is a warning, everything else an error. The message then says "within rounding" or not. `WithSeparators` negates a signed value before `to_string`, which is undefined for the smallest int64.

The tolerance is the real problem. A line count is only a loose proxy for how far cutting can move a sum. It says nothing about which direction. It also ignores that the stated figure was itself cut from an exact amount. Worse, some figures, such as the income before the blue-return deduction, are rounded half up, and a loss is written as 0. A loss then looks like a difference of the whole loss and is reported as an error. So I want sums to carry their own bounds, a `CutSum` with how far the true value can lie below and above the whole-yen sum. I also want a `Written` flag saying how the stated figure was produced. I prefer this to tuning `ForDifference` further. No single line-count rule can be right for both cut and rounded figures, and NotAbove already needs an asymmetric allowance that the count cannot express.

`Compare` replaces `Equal`. For a rounded figure, a negative sum is expected as 0, and the acceptable range is the sum's bounds clamped at zero. For a cut figure, the range comes from the low and high bounds, adjusted by one yen where the stated figure's own cutting toward zero matters. Bounds of zero mean only the exact sum is accepted. The message states the figure, the computed amount, and by how much the figure is over or under. When a loss is written as 0 it says so. Outside the range, `Hints` adds what an accountant would check by hand. It names up to three lines whose amount equals the difference, up to three whose amount is half of it, and notes when the difference is a multiple of 9. It searches only lines that hold yen and whose tag ends with the given suffix. It is given the difference's absolute value and returns nothing for zero or less.

Readable places come from `At` and `AtBalance`. Both use the labels from the report's own section when it is present and the form's names otherwise. `AtBalance` strips `_KISYU` or `_KIMATU` and prints 期首 or 期末. Reasons become a bilingual `Reason` struct, and `Rule` splits it into English and Japanese. `WithSeparators` takes the magnitude as unsigned, so the minimum value formats correctly.

Much else has to follow. The header has to declare the new types and signatures. Every rule has to return `Reason`, and the statement rules have to call `Compare` with the right `Written`. `NotAbove` has to use `CutSum` for both the list and the line, with its own allowance. A new rule checking that the balance-sheet lines are present runs first, and the family-employee list rule is registered. The output probably needs the new `where` and Japanese-reason fields, and that still needs a look.

Tests should pin the loss case. With 5,000,000 yen more salaries and the deduction base at 0, the sample must produce no error. A removed balance-sheet section or a removed closing line must give an error from the new lines rule. A clean sample must give nothing. A formatting test for the smallest int64 and for exact-versus-rounding boundaries on each side would guard the range arithmetic.